When a background picture finishes rendering, the preview canvas repaints but its "rendering" state stays stale until something else, such as a model change, pokes the view. The view should bring its rendering indication up to date at the moment the picture arrives, so the finished preview never looks unfinished.

Today the canvas connects BackgroundPreviewCache::pictureReady straight to QWidget::update. That repaints with the new picture, but it does nothing else. Whatever the view does to reflect that a background is still rendering is probably driven by showRendering. With only an update on that signal, the rendering state can lag behind the cache: a spinner or flag that isRenderingBackground reports would stay set until another change reaches the view. I'd rather not make the cache drive the indicator itself. I also don't want a timer to poll it. The signal already marks the exact moment the state changes. So I replace the bare update with a lambda that calls showRendering and then update. The call order lets the repaint see the refreshed state. If several pictures arrive in a row, each one just refreshes again, which is harmless.

On the test side, the cache-level settledPicture helper can go. Tests wait on the view's isRenderingBackground and then read pixels. The test should pin down that once a picture has been requested and has arrived, the view stops reporting rendering on its own, with no further model edits. The drawn background should then match BackgroundImageRenderer's output.